A file that fails can only report why as a ready-made English sentence plus an "in use elsewhere" flag. Callers cannot tell one kind of failure from another, cannot word the message for reading versus writing, and cannot give advice for each cause. They need a reason they can act on, along with the system's own error number.

Today the ByteFile interface exposes errorString(), a sentence for the user, and inUseElsewhere(), a single bool. StateFile builds those sentences itself from constants in StateFileReasons.h. On Windows it special-cases sharing and lock violations and formats everything else as a system message. Process glues the string onto "Cannot read/write file" and adds waitForTheOtherProgram only when the bool is set. Because the wording is fixed at the point of failure, the one bool is the only advice a caller can offer, and the same text serves both loading and saving.

I plan to replace both calls with error(), returning a FileError reason, and systemError(), returning errno or the Windows error code, or 0. Turning reasons into text then moves into one place that knows whether the file was being read or written, so Process can format the message and add advice only where it exists. Adding more bools or more strings would keep the wording scattered across implementations, so I reject that. StateFile's fail() and failWithSystemError() on each platform, and FailingByteFile's failAt(), have to change with the interface.

Edge cases: the too-short refusal is not a file error, so it keeps its own text. FailingByteFile reports 0 as the system error for injected failures. Tests should check that each injected FileError reaches the read and write messages with the right advice.